When a colt from the breeding file is put on the roster (for example `roster add #12 ZARCRESLAN`), `season --assign --roster` does not yet weigh him properly against the stallions in each mare's list. The colt should stand in every mare's list and be judged by the foal he would give her, exactly as locking that mare to `#12` would show. Each mare should then get whichever of the two foals scores better under the chosen `--sort` direction, with the sire list's stallion winning a tie. A mare whose target the colt's foal misses should not see him at all.

As I understand it, `season --assign` builds each mare's candidate list from the sire list, the same stallions `sires --dam` prints, and takes the head of that list. A roster entry can now name a colt by his breeding-file number, as in `#12`, next to a stallion name such as ZARCRESLAN. In this test the colt's foal rows carry the name ROSNEL. What is missing is a way to rank that colt inside each mare's list on the same footing as the stallions. His foal's row has to be computed the way `--lock dam=#12` computes it. It has to compete on the sort key, and it has to drop out when the mare's filters, such as `--min-total`, reject it.

I want to reuse the lock path for the colt's foal and not build a separate estimate. A separate estimate could drift from what `--lock` reports, and then the user would see two different numbers for the same pairing. With the lock path, the colt's assigned row is identical from the siresire column onward to the locked row. A test can check that by comparing the row text from the fifth comma on. The rank column should read 1 for every mare, because with no book limits each mare simply gets the head of her list.

The tie rule needs care. With `total,desc` the colt wins only if his foal's total is strictly higher than ZARCRESLAN's total from the sires listing. With ascending `total` he wins only if it is strictly lower. On equality the sire list's stallion stays first, so the merge must be stable and must put the sire-list entries before the roster colt. I should also confirm that the sort direction really flips which candidate comes out on top, and not just the order in which rows are printed. That is why the test runs both directions over six mares, dams 1, 3, 4, 6, 8 and 9.

For the filtered case, `--min-total 1000` should leave no candidate for any mare, the colt included. The output is then just the header line and the exit code is 1. The test reads the total from column 12 of the locked row and column 8 of the `sires` line. It compares the assigned sire against whichever of the two totals the sort direction favours, and prints both numbers when it fails.